When two processes append run lines to the same execution log and one of them gets only part of its line in, that part is supposed to be cut back off. With no coordination between appenders, another process's line can land between the write and the cut. The old code then keeps the fragment in the file. Appenders sharing a log should take turns, so a cut-back only ever removes the appender's own bytes. A test should prove that an appender waits for a holder.

Today appendWholeLine writes the line once. If the write is short, it takes the offset with lseek. It truncates back to where the write began only if fstat says the file still ends exactly at that offset. That check stops it from cutting another process's whole line, but it means the fragment stays whenever someone appended in between. Nothing stops that from happening. I want appenders to hold an exclusive flock on the log for the write and any cut-back. I will retry flock on EINTR. With the lock held, the end of the file is where this write ended, though I keep the st_size check for processes that ignore the lock. I will also return errno if fstat fails instead of skipping the cut silently. If flock fails because the filesystem does not support it, I still write the line. A short write there returns EIO and the part is left alone, not truncated blindly. I considered re-checking in a loop without a lock, but that cannot close the window.

The test must show two things: that the appender blocks, and that bytes written by the lock holder come first and stay whole. The test opens infoData.csv, takes LOCK_EX and forks a child that calls executionDataToCSV. After a pause, waitpid with WNOHANG must report the child still running. The parent then writes "other writer\n" and unlocks. The file must end up as that line followed by the child's formatted line. I call fflush before fork so buffered stdio is not emitted twice, and the child leaves with _exit.